The program name "vorel-census" is written out several times: in the usage text, in the prefix of argument errors, and in the name the main program uses for its own messages. If the name changes, these copies can drift apart, and help or error messages would then show the wrong name. The name should be defined once, so that the usage text, argument errors and every other message all take it from that one place.

Right now the argument parser hard-codes "vorel-census" twice. The exported array kCensusUsage begins "Usage: vorel-census", and ParseCensusArgs prefixes errors with "vorel-census: ". The main program also keeps its own private kProgram constant in an anonymous namespace. That makes three copies of one name. I will move kProgram into the args header as a constexpr, next to the declarations both sides already share, and remove the main program's private copy. A usage array cannot begin with a name that lives in another constant, so I will keep only the text that follows the name, kUsageAfterName, in the anonymous namespace. A new function, CensusUsage(), will join "Usage: ", kProgram and that remainder. The header then declares CensusUsage() in place of the extern array, and the help path calls it.

The error prefix becomes kProgram + (": " + wrong). The parentheses matter because kProgram is a char array, so the std::string has to be built before the concatenation. The continuation lines of the usage are still indented by hand to line up under the name, so a rename would also need those lines re-indented. A test should check that the help output begins with "Usage: vorel-census [--seeds" and that a bad argument gives an error starting with "vorel-census: ", the same as before.